The device-list test that tries to add devices with taken or blank names, or with addresses that are none, leans on one modal answerer to handle two things. It answers the device editor, and it also catches the warning box the editor raises when OK is pressed. That box opens while the answer to the editor is still running. Modal answering is moving to a stricter rule: a dialog opened inside an answer belongs to a second answerer. Under that rule the test no longer sees the warnings. It should still check, for each case, how many editors opened, what warning appeared, and what got stored.

Today the test builds one tcModalAnswer with a callback and clicks pushBtn_ADD. The callback fills in the name and address, clicks okButton, notes whether the editor stayed open, and cancels it if so. Afterwards the test expects modal.dialogs() to be 1 and reads modal.boxes for the refusal message. So the same answerer is assumed to collect the QMessageBox that okButton opens, even though that box opens inside the answer itself. The admin console test is being reworked on the same principle: its editor now opens inside an answer and is taken by a second, nested dialogs_answered call, and the outer count drops from 2 to 1. The device test needs the same discipline.

I will turn the editor callback into a plain lambda and run it through dialogs_answered with the click on pushBtn_ADD, expecting exactly one dialog. Inside the callback, just before clicking okButton, I open a scoped tcModalAnswer set to QMessageBox::Ok. Any warning raised by the click is accepted by it, and I copy its boxes into a local std::vector of tcModalAnswer::Box. That way the editor can check whether it stayed open, and Cancel can run afterwards. I could instead keep one outer answerer and teach it to take nested boxes, but that fights the rule both tests now rely on. Scoping the warning answerer to the OK click also makes clear which action owns the box.

The assertions stay in shape. Accepted cases expect no boxes, four entries, and the stored address at index 3. Refused cases expect exactly one box titled "Edit Device" with the case's text, three entries, and an unchanged maps directory. I drop the texts() diagnostic on the empty-boxes check, since the local vector has no such helper. The stayed_open check still ties the editor's visibility to whether a box was expected.